The note column of the pitch CSV written during a render spells every target the same way, whatever scale is active. In a scale such as Bayati on D, the sixth degree shows up as A# when the editor and the maqam write it as Bb. The CSV should spell notes the way the editor does, using the root and the steps that are on at that moment. This matters because a followed take changes those steps between sections.

Right now PitchCsv::formatRow calls PitchNames::english on the row's pitch, so each quarter-tone index always gets one fixed spelling. Enharmonic notes come out wrong for flat-written scales. PitchNames already has a ScaleSpelling built from a root and a step mask, and the editor uses it. I'll give formatRow a ScaleSpelling parameter that defaults to an empty one, so callers that pass nothing keep today's spelling. PitchReport::blockProcessed will build a spelling for each block, from the root parameter and StepMasks::read(processor.apvts).on. I could capture the spelling once at the start of the render, but the steps of a followed take change mid-render, so the spelling has to be read per block. If the root parameter is missing I'll use 0 instead of dereferencing a null pointer.

PitchPlot::stepLabel has the same fault, so it should take the step array, turn it into a mask and spell through ScaleSpelling too. Its call in draw also has to change. The render test should run Bayati on D and check three things: the note cell equals ScaleSpelling(2, mask).english, no cell starts with "A#", and a good number of rows read "Bb4". A plot test should check labels for Ajam, Kurd, Hijaz, Bayati and Rast. It should include Eb5 rather than D#, F# kept in Hijaz, and the quarter-tone spellings left as they are.